When the program starts in demo mode and then finds the real device, the demo should stop and the device alone should drive the run. The test for this only checks that the program reaches its "waiting for start" state after the device's button is pressed. It never checks the measured time, so a software time base left running beside the device would go unnoticed and inflate results. The test should drive a complete run on a single-stepped device and confirm that the reported finish time comes only from the device's ticks. The duplicated silent-port setup in the search tests should also be shared.

Today DemoAtStartEndsWhenTheDeviceIsFound uses a device script that waits for the probe, waits 0.5, and presses button 4. The test then waits for a line matching "^fre .*Warten auf Start". That shows the device was found and that its button had some effect. It says nothing about the clock. If the demo's own software time base keeps ticking after the switch to the device, the program could still print that line, and the test would pass while timing is wrong. I want the test to fail in exactly that case.

The most direct check is a full measured run on a device started with "--step". On such a device every tick comes from the script, just as in ConnectsAndMeasuresACompleteRun, so the expected time is exact. After the probe, the new script waits 0.5, ticks, presses button 4, ticks, sends "a 0", ticks 3, waits 0.6 seconds of wall time, sends "b 0", and ticks again. The 0.6 second pause is the important part. A stepped device adds no time during it, but a leftover software time base would keep counting. So a "fin" line showing 0.30 means the time came from the device, and any extra time from a second clock would change that figure. I wait for "^fin " and check that the returned line contains "0.30", printing the line on failure. I keep the existing check on the first two commands from the PC (255, 240) and the clean Terminate exit code of 0.

I could instead check for the absence of later demo output, but that depends on timing and on knowing what the demo prints. A time that must match exactly is stronger and needs nothing about the demo's internals. The substring check on "0.30" is loose about formatting. That is acceptable because the same number in any other position on the line is unlikely. If this test exposes the clock running on, the program's switch from demo to device still needs a look, and that fix belongs with this test. The "0.30" figure also depends on how the program turns ticks into a time, and I should check that against the program once more.

Separately, SearchSkipsSilentPortsAndFindsTheDeviceOnCom5 and TerminateDuringASearchEndsAtOnce each build four silent devices on COM1 to COM4 with the same loop. I am pulling that into a helper, SilentDevices. It takes the temp dir, a count and the port map, fills in the map, and returns the owning vector. Each caller must keep the returned vector alive in a local variable, because the devices must outlive the Program that probes their paths. Returning the unique_ptr vector by value keeps ownership with the caller, and filling the map through a reference lets the tests still add COM5 afterwards. Both tests keep their behaviour. Only the setup moves.